Patient-list labels can now carry the patient's account number as a barcode. When a run goes through the page store, though, the barcode is lost: pages are kept compactly and laid out again when viewed, printed or exported, and that copy drops the barcode. Labels from the store should come back with the same barcode in the same place as when first laid out.

The page store keeps each page as a compact list of labels. A label holds its position, an index into the shared RTF list, the end of its text in the page's UTF-8 buffer, its font, its frame and whether lines were left out. `pageAt` rebuilds a `ReportItem` from these fields. The item now has a shared `BarcodeSymbol` and a `BarcodePlace`, but nothing in the store keeps them, so every page read back comes without a barcode. Holding the `shared_ptr` per label would keep every encoded symbol's modules alive for the whole run, which is what the store exists to avoid.

So I'll keep only what the barcode encodes: its kind, its data string and its place. These go in a per-page list, and each label holds an index into it, with -1 meaning none. On read-back I call `encodeBarcode` again. If that fails, the label simply has no barcode rather than failing the page. This should not happen, since the same input encoded once already. `clear()` resets a store-wide flag so that callers can ask `hasBarcodes()`, for example before choosing an output path. The one assumption is that the symbol has a `kind` and `data` to encode from, which needs a check in the barcode header. A test should pin down that `pageAt` gives back an equal barcode and place for labels that have one, no barcode for those that don't, and that `hasBarcodes` is false after `clear`.